The reference server feeds the service manager's watchdog with its own hand-written timer loop, which duplicates the host's watchdog feeder. The feeder should live with the service notifier so both servers share one implementation, and fixes or behaviour changes apply to both.

Today the host builds a TWatchdogFeeder from host/WatchdogFeeder.h. It posts the first notify onto the I/O loop and then rearms a steady_timer every period. TRefServer does the same job by hand: FeedWatchdog posts a first Watchdog() call, and WaitForWatchdogFeed rearms a Watchdog timer stored in TNetwork. That is the same logic twice. The feeder depends only on an io_context and a THalvernServiceNotifier, so it belongs under service/ beside the notifier. I am moving it there and renaming it THalvernWatchdogFeeder to match the notifier's naming.

In TRefServer, TNetwork will hold a std::optional of the feeder, declared after Io. This keeps the original rule that the feeder must end before its io_context. FeedWatchdog then only emplaces the feeder when FNetwork exists. The case with no watchdog period is still handled, because the constructor returns early. The host call site changes only its include and type name. The THostServer comment that points at the feeder's header needs its path updated too. I probably also need to update the build lists for the moved files. Tests should check that with a period set, the first notify runs on the loop and the notify repeats each period. They should also check that with no period nothing is sent, and that tearing down the network cancels the timer cleanly.